Two file-saving paths in the main window are awkward. Save as Bmp asks for a bare file name in a text prompt. The picture then lands in the program's folder without any word about where it went, and a name of blanks still writes a file called ".bmp". The user should get a proper save dialog instead. It should start somewhere sensible, offer a name based on the play, and confirm before replacing a file. The picture must never overwrite the play file itself. The playbook dialog should also open where the user's plays are, starting with the folder of the open play.

Today mnuFileSaveBMP_Click calls m_platform.inputBox with "Bmp Filename :" and an empty default. It returns on cancel or an empty answer, then passes the text through bmpFileName and on to writeBmp. Any failure ends up in ReportError("Saving Bmp file"). The user never chooses a folder, so a bare name resolves against wherever the process runs, probably the program folder. A blank answer like "   " is not caught, because only isEmpty is checked. The playbook dialog is opened with playDirectoryFolder() every time, and the folder the user moves to inside it is forgotten.

For the bitmap I'll use m_platform.saveFileName with a Platform::FileDialog. The title stays "Save to File", the filter is for bmp, confirmReplace is on, and the default suffix is "bmp". The start folder is LastBmpFolder if it still exists, and documentsFolder() otherwise. The proposed name is the play file's completeBaseName, or the trimmed PlayTitle when there is no file, or "Play" when both are empty. Slashes and NULs in the title get replaced so the name stays a plain file name. Cancel and blank answers (now tested with trimmed) return before WaitStart, so the cursor never changes. LastBmpFolder is updated only after writeBmp succeeds, so a failed write doesn't steer the next dialog somewhere bad.

Overwriting the open play with a picture is still possible through the dialog. I'll call checkOutputs({file}, {PlayFile}) before writing, the same way the export path does. Its ExportError gets its own catch: WaitEnd first, then a warning box with the refusal text. The generic ReportError handler catches everything else. That keeps a refusal from being logged as a crash.

For the playbook, playbookFolder() prefers the open play's folder, then LastPlaybookFolder, and falls back to playDirectoryFolder(). Each candidate must be non-empty and still exist on disk. mnuFilePlaybook_Click keeps the dialog alive after exec so it can read dialog->folder() into LastPlaybookFolder. That relies on frmPlaybook exposing folder(), which I still need to check or add. LastBmpFolder and LastPlaybookFolder need declaring in the header, and probably persisting alongside the other prefs; that needs a look. This file also needs the playexport include for checkOutputs and ExportError.

Tests: cancel and empty answers now record "saveFile" calls and no cursor changes. The first dialog starts in documentsFolder(), proposes a ".bmp" name, sets the bmp suffix and confirms replacement. The file is written with the suffix added. The second dialog starts in the folder the first picture went to. The old check that blanks produce ".bmp" goes away, since blanks now do nothing.